Text in a subset-tagged font (for example "ABCDEF+Helvetica-Bold") is drawn in the font the PDF font mapper picks, a bold Arial here. Its metrics and advances, however, still come from the raw tagged face name. Measured widths then do not match the drawn glyphs, so line breaks and positions come out wrong. Measuring and writing should use the same font.

Right now the text replay in TPDFCanvas tests whether the face name carries a six-capital-letter subset tag followed by '+'. If it does, it passes the base-font name after the tag to PDFFontMapper().Lookup and asks the font collection for FontFromLogFontA. If not, it calls FontFromLogFontW with the logical font unchanged. PDFFontInformation and PDFTextMetrics take the logical font as it is, so measuring never sees the mapped face. The mapping lives only in the writing path, and that is why the two disagree.

I'll move the tag check and the lookup into a shared function that returns a TLogFontW. It keeps the original font's height and other fields and takes only the weight, italic flag and face name from the mapped TLogFontA. Untagged fonts pass through unchanged. The canvas then always calls FontFromLogFontW with the result, and both measuring entry points call it first. The info cache is keyed on the mapped font, so tagged and plain names that resolve to the same face probably share an entry. The canvas no longer needs the mapper header. The test should pin down that the advances of a tagged name equal those of the face it is written in, at the same height.